The ALSA capture backend answers each queued buffer late. Every buffer throws away what piled up and then waits for a whole block of fresh sound before it is marked done, so the tuner always shows pitch at least one block behind. I want a queued buffer to get the newest complete block as soon as one exists. Buffers queued back to back should still follow one another without a gap, matching the winmm backend's behaviour.

Today the driver thread starts the PCM at Start and keeps it running until Reset. For each queued buffer it drops whatever accumulated since the last one, then reads the samples that follow into the buffer and sets WHDR_DONE. The PCM is set up with a 100 ms latency and periods of a quarter of that. So a buffer is never done sooner than its own length after queuing, and the period granularity adds more delay on top. The winmm side is moving to a running history of the stream that hands out the newest block, and ALSA should give the same answer.

I'll have the driver thread start the PCM at the first buffer queued after Start and keep it running until Reset. It reads a short period at a time, an eighth of the queued buffer with a floor of 256 frames, into a history sized above the largest block the loop asks for. A queued buffer gets the newest block as soon as one has come. I'll use a 200 ms ALSA buffer behind that, which only has to outlast a late wake-up. I'd rather wait on the PCM with poll than keep the fixed retry pause. One edge case matters: a sound server that delivers two periods at once must still keep consecutive blocks in turn, not skip to the newest twice.

The device listing doesn't belong with the driver. I'll move AlsaCaptureDevice and ListAlsaCaptureDevices into their own header and include it here, so callers of this header still see them. The ALSA message silencing moves out as well. Tests should pin down two things. Blocks queued at once have positions exactly one block apart. After a pause, the next block is the newest sound, and the pause is counted.